Loading the media list for a large music folder is slow, and files that share a title come back in no defined order, so the list can shuffle between loads. The folder listing should be faster and should order equal titles by file name. That comparison should be exact when names are case-sensitive and case-folded otherwise. Only the asked-for folder's files should be returned, with every column intact.

Today SelectFolderMedia orders by fTitle alone. In exact-name mode it matches fDirectory = ?1, and otherwise LOWER(fDirectory) = ?1. Rows with the same title therefore come out in whatever order SQLite produces, which depends on the access path. I plan to speed up the load on several fronts: letting the query read the table through instead of looking each row up from an index, and sharing repeated column text in records(). Changing the access path is exactly what would reshuffle ties. So the ordering has to be stated, not left to chance. The sort key becomes title, then file name. The name is compared as stored when m_exactNames holds and probably lowered when it does not, mirroring how the directory is matched.

I also want to share the converted text of folder, artist, album, genre and year with the previous row when the bytes are unchanged. That is cheaper than adding a cache keyed by value, and it relies on sorted rows often repeating those columns. The risk is a stale value leaking into a row where the column changes or is empty. A null column must return an empty string and not the last text.

The test builds a fresh database for each case-sensitivity setting. Four files with the title "Same" and an artist are inserted out of order, including an upper-case "B.mp3". It adds one file with a different title and no artist, and a same-named "a.mp3" in another folder. It pins the name order for both settings: B before a under exact names, a before B when folded. It checks that only "/music" rows come back, and that the artist is present on the "Same" rows and empty on the other, so reused text cannot bleed across rows.